The test host's automatic mode drives the plug-in by calling its connect, start and stop paths directly. That never touches the route a user takes, which is the Arm menu's connect command and the F5/F6 keys going through the accelerator table. A broken accelerator or menu wiring therefore goes unnoticed. I want an option, used together with --auto, that runs the same measurement but connects, starts and stops the way a person at the keyboard would. A run that never starts measuring should still hit the timeout and exit with code 6 instead of hanging.

Today, when the kAutoMessage arrives, the handler records m_started. If --feed is set it starts the synthetic feed. Otherwise it calls connect(KVO_CONNECT) itself, and the start presumably follows directly too. In tick(), everything automatic is gated on m_measuring: with no calls for quietMs it stops and closes, and the timeoutMs check lives inside that same branch. So if measuring never begins, nothing ever ends the run. That was harmless while connect and start were direct calls. It no longer holds once the start depends on a key being translated into a command.

I'll add a throughUi flag, parsed from --through-ui. In the auto-start handler, when it is set and no feed is requested, I post WM_COMMAND with kCmdConnect and then WM_KEYDOWN VK_F5 to the window. Posting rather than calling means the connect command is handled first, in queue order. The key then reaches the message loop like typed input, so TranslateAccelerator has to do the work. That is exactly the wiring I want exercised; sending the command ID for Start directly would skip it. I still need to check that the message loop passes posted WM_KEYDOWN through the accelerator table. If connecting fails, Start probably has nothing to act on, and the run just waits.

For the stop side, when the run goes quiet under throughUi, I post VK_F6 and then WM_CLOSE instead of calling stop() and close(). A m_stopKeyPosted flag keeps tick() from posting them again on every timer pass while the queue drains. Measuring may still be true for a moment after posting, so the flag matters.

The timeout must move out of the m_measuring branch. I'll check it first whenever automatic is set and m_started is nonzero, so it also covers the stuck-before-start case; the else-if keeps the quiet branch for measuring runs. That raises a re-entry risk. After a timeout, close() runs, but the window's death is not immediate. A later tick, or the posted WM_CLOSE arriving after a close() we already began, could call close() again and repeat stop and disconnect or free queued copies twice. An m_closing guard at the top of close() makes it idempotent, and the timeout condition also checks !m_closing so exit code 6 is not reassigned.

One subtlety: GetTickCount could in principle return 0, leaving m_started at 0 and the timeout disabled. That is an unlikely edge and I'll accept it. The feed path keeps its early return and ignores throughUi. The header comment and the usage string need the new option, nested under --auto.

A test should run --auto --through-ui against a working plug-in and confirm points arrive, the run ends on quiet, and the exit code is 0. This shows the accelerators for F5 and F6 really start and stop. It should also run with a failing connection or a broken accelerator entry and a short --timeout-ms, and expect exit code 6 without a hang. Plain --auto should behave as before, apart from the timeout now also applying when no measurement starts. --close-after should still record closing while measuring, and close() should run its body only once.